The fuzz target for the start's replacement of an empty store file has two gaps. It expects a journal beside an empty file to be reported before the fact that another program holds the file, but that journal is the holder's live one and must not be treated as a leftover. It should expect "held by another" first. It also never checks what the start does next: it checks the file that stands there. When that file does not begin as an SQLite store, the check must leave the folder exactly as it was, whatever journal or write-ahead log stands beside it.

Today the fuzz target builds a folder from the input: an empty file, a link, a folder, a pipe, or a file with two names, possibly held open by another descriptor, with journals beside it. It runs the empty-file replacement and compares the outcome with an expected one, which it derives in a fixed order: not empty, not writable, journal beside, held by another, then Made. For any outcome other than Made it snapshots the folder and requires it to be unchanged. The order is wrong for a held file. If another program has the empty file open and a journal stands beside it, that journal most likely belongs to the holder's live session, and reporting it as a leftover journal invites the user to move it away. So `held >= 0` should yield HeldByOther ahead of NotWritable and JournalBeside. The start's own order probably needs the same treatment, and I still need to check that it matches.

The second gap is after a refusal. The start goes on to run `DatabaseSchema::CheckDatabaseFile` on the same path. If SQLite opens a non-store file, it can take a `-journal` or `-wal` beside it as that file's own, play it back, or delete it. That would change the folder even though nothing was made. I will rerun the snapshot comparison after calling `CheckDatabaseFile`, and report the breach together with the reason the check gave.

I only want this assertion when the path really does not begin as a store. When the file has the 16-byte SQLite header, playing back a journal is SQLite's legitimate job. So I need a small helper that follows links, opens the file read-only, and accepts only a regular file whose first 16 bytes are "SQLite format 3\0". A pipe is in the fuzzed set, and a blocking open or read would hang the fuzzer. I will use `O_NONBLOCK` and return false unless `fstat` reports a regular file. A folder, a missing path, a dangling link or a short read all count as not a store, and those are among the cases the check has to leave alone.

The fuzz run should pin down three things. HeldByOther wins over both a journal beside the file and an unwritable file. A refused replacement leaves the folder untouched. Checking any non-store file, including through a link or on a pipe, never moves, creates or removes a journal or write-ahead log beside it.